Enumerating drives still makes the window wait: when the drive list is built at load or on refresh, the window does nothing until every drive has answered, and a slow or hanging drive freezes it. The refresh also asks the system to look for attached and removed drives as a separate step before the listing. I want the drive list to fill in once the drives answer while the window stays responsive, with the refresh's system rescan done together with the listing. The "restart as administrator" notice should use the same wording as the rest of the program.

Today `Enumerate_Disks` sets `Disk_Count` to zero, then runs `Enumerate_Drives` through `Wait_For_Drive_Work` and only returns once it finishes. After that it moves the partition list and disk table into the form, rebuilds the buttons and, when no drive was found, shows a hard-coded translated message. The drive work happens off the window thread, but the window still waits for it, so the call is effectively synchronous. `Selected_Drive_Present` has the same pattern: it opens the selected path to probe it, waits, and returns a bool.

I want to run the enumeration on the form's drive job runner, not a blocking wait. The job returns a `Drive_Enumeration`, and a completion callback hands it to a new `Show_Enumeration`, which does everything that used to follow the wait. I keep zeroing `Disk_Count` up front because handlers can now run while the job is pending, and they must not reach the old table. A `rescan_first` flag, false by default, lets the refresh path call `rescan_devices_` inside the same job, so the system rescan comes before the listing and also stays off the window thread. `rescan_devices_` may be empty, so it is checked before it is called. The empty-list notice takes its text from `Restart_As_Administrator_Text()` so it matches other outputs. `Selected_Drive_Present` goes away; its callers are probably moving into the scan and erase panels, and I still need to confirm nothing calls it.

I also need to check that `Rescan_Devices` and `Image7Click` pass `true`. I need to check that the job runner will not fire the callback after the form is destroyed, since the callback captures `this`. Tests should cover these points: `Disk_Count` is zero while the job is pending; the table and buttons appear only from the callback; the rescan runs before enumeration only when the flag is set; a null `rescan_devices_` causes no crash; and zero drives produce the administrator notice.